The three-judge and graded scrutineering windows each carry their own copy of choosing an event: setting it current, preparing it, showing its dances, placing it, and falling back to showing no event when something fails. The copies have drifted. The graded window works out its loaded row from its settings and tidies up a failed choice its own way. The three-judge window clears the event list without holding off its signals. Choosing an event, the fallback to no event, and bringing late entries into the marks should behave the same in every scrutineering window.

Today `ThreeJudgeWindow::loadEvent` does the whole choice itself. It sets the event code and `Current_Group_Id`, clears the loaded text, `loadedRow_` and `eventDances_`, and disables the buttons. It then runs `prepareEvent` under a guard. On failure it calls its own `showNoEvent`. On success it records the row and text, shows the dances, recalculates the event, makes it current, shows the dance and re-enables the filter. Its `syncEntries` checks `loadedRow_` and `eventDances_` and then runs `Sync_Marks_Rows` followed by `Recalculate_Event`. The graded window repeats much of this in its own `loadEvent`. It has a separate catch block for a failed `Prepare_Event`, and `loadedRow()` is a virtual that scans `events_` for the settings' code.

The cause is that the flow lives in each subclass, while the base only reaches it through the `loadEvent` virtual. Any fix to one copy, such as blocking `LstGroup`'s signals while its selection is cleared, has to be remembered in the other. So I mean to move the sequence into `ScrutineerWindow` as `chooseEvent`, with `showNoEvent` and `syncEntries` beside it. The base will own `loadedRow_` and `eventDances_` and expose them through accessors. Each window then supplies only what differs. That is the code of a list row, opening the event (preparing it and keeping the text), forgetting it, syncing the marks rows, and placing it. I prefer this to keeping `loadEvent` virtual with shared helpers, because the order of the steps is exactly what drifted, and a template method fixes that order in one place.

For the three-judge window, `openEvent` clears `loadedEventText_`, returns false if `prepareEvent` fails, and otherwise stores the row's text. `forgetEvent` clears the text and the dance buttons. `syncMarksRows` returns what `Sync_Marks_Rows` reports, so the base recalculates only when a row actually changed. `placeEvent` wraps `Recalculate_Event`. `Load_Marks` must read `loadedRow()` instead of the member that moves to the base. The old comment on `showNoEvent` about not showing parts of two events goes with it into the base.

Failure telling differs: the graded window has its own message. So the base's `Kind` gets an optional `eventFailure` text, and an `eventGuarded` helper uses it when set and falls back to the window's usual `guarded` otherwise. The three-judge window leaves it unset and keeps its present reporting. Exceptions thrown inside `openEvent` must still end in `showNoEvent`. The opened flag stays false when the guard catches, so that holds.

Edge cases matter here. An event left current by another window must never be written to. `syncEntries` and the fewer-than-six rule in `Load_Marks` both key on the loaded row being at least 0, and `showNoEvent` resets it to -1. Clearing the list selection inside `showNoEvent` must not fire the click handler again, so the base blocks the list's signals around it. A failed placing still leaves the marks shown for correction. The graded window's own `loadedRow` override and its catch block have to go, and its header, along with the three-judge header, probably needs the new overrides declared.

A test should pin down several things. A failing prepare leaves no event code, a loaded row of -1 and no list selection, without a second choice being triggered. A late entry reaches the grid only for an event chosen in this window. A failed placing still shows the dance's marks. A window with an `eventFailure` text reports failures with that text, while the three-judge window keeps its usual failure report.